The sources don't match the project's formatter style. In this test, the includes come in the wrong order and one line runs past the column limit. Other files also have long or oddly wrapped calls. Bring the formatting into line so that formatter checks pass and later diffs carry only real changes.

This test file first includes the general graphics Png header and then the CompactPng header, which is probably the one under test. Its likely main-header-first rule puts CompactPng first. The bgra.insert call inside the scattered() helper packs four byte values onto one line that runs over the column limit. Other files have similar problems: calls wrapped differently from how the formatter would wrap them, and one-line function bodies that are too long.

I'm only moving whitespace and include order, and no behaviour changes. I'll take the formatter's output rather than hand-wrapping, so that a later run doesn't undo it. The one risk is the include swap. If CompactPng.h depends on something that Png.h used to pull in first, it will now fail to compile standalone, which is worth finding out. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter check should come back clean.